The batch-file interface describes its results with bare exit-status numbers. The comments on BatchReader::Next, CheckBatchRow, BatchPass and ForEachBatchRow say "0", "2", "3" and "8", which readers have to map back to meanings in their heads. If any status value ever changes, these comments go stale without anyone noticing. The batch header should describe its return values by the project's named exit statuses, so that each documented outcome is unambiguous and stays tied to the single place where the codes are defined. Behavior must not change.

Right now the comments in this header name the returned statuses as literal integers. Next says it returns 0 for a row or end of file, 8 for an unacceptable coordinate text, 3 when the file can't be read, and 2 for everything else. CheckBatchRow says 0 or 2. BatchPass says 0, or a failure status: 3 with a reason when the rows cannot be read, else "line N: ...". ForEachBatchRow says 0 or a failure status. The code itself only returns int, so the numbers live in the prose. The project already has a header, core/exit_status.h, that gives these codes names: kExitDone, kExitUsage, kExitFileError, kExitInputError. I'm assuming the mapping 0→kExitDone, 2→kExitUsage, 3→kExitFileError and 8→kExitInputError, and I still need to check that header to confirm each value before I rewrite anything.

I'll replace every number in these comments with its constant and include core/exit_status.h. That way the names resolve for anyone navigating from the header, and the file depends directly on what it documents instead of relying on a transitive include. I'm not changing the return type to an enum. That would ripple through BatchPass's std::function signature and every caller, and that is a larger change than the goal of clearer documentation. The int signatures stay as they are.

The remaining work is to make sure the .cpp and other batch code return these same named constants rather than literals. Where they still use literals, switching them is worth doing, but that still needs a look. Since nothing behavioral changes, no new test is strictly required. Existing tests that assert on status values should keep passing. One test that is worth having compares the constants' values with the numbers used in practice (for example, that kExitInputError equals 8), so that the documentation and the actual exit codes can't drift apart silently.